Labels, envelopes and cards come out slightly shifted on some printers, and nothing lets a user correct this. We want a calibration sheet with inch rulers. It should print from the command line without any address book. A `--offset X,Y` in inches, decimals allowed, should move everything right and down, and a bad value should be refused with a clear message. Offsets set for a printer in the window should apply to every run sent to that printer, and an explicit `--offset` should add to them. Without this, a user must waste label sheets to get output that lines up.

Today the print tests exercise whole runs into a PDF and the failure messages for bad requests. No test covers shifting the output or printing anything without a book. The command I am about to extend will take `--calibration-sheet` and `--offset`. It will also read a per-printer calibration from the settings store, so the tests have to cover the new parsing, the new sheet and how the two offsets combine.

For parsing I add rows to the existing table of refused requests rather than writing a new test, since that table already checks the exit status, the message and that nothing is written. The rows cover a non-number ("abc"), a single value ("0.1"), three values ("0,1,2"), a non-finite value ("0.1,inf") and a value just past the limit ("1.01,0"). The first four should report "needs two numbers", and the full quoted text should appear in the first. The last should say it lies outside -1..1 inch. A calibration sheet without `--stationery` should say "--stationery is missing". Each of these exits with 2, like the other usage errors. Reading numbers through QString keeps the decimal point the same in every locale, so "0.05" never depends on the user's settings.

The sheet test runs the real program with no book at the default location. It checks three things: the exit status, the one-line report "Printed the calibration sheet on 1 page.", and the page size for each stationery (612 by 792 points for small labels, 684 by 297 for envelopes). It also checks that no database file appears under the home data directory, because opening a book could quietly create one. That would be wrong for a sheet that needs no addresses.

The sheet repeats words, with a "1" on both rulers, so the existing `find`, which looks for a word by its text alone, cannot tell them apart. I add a small helper, `shows`, that asks whether any word has given text at given twips, within half a point. The cases pin the top ruler's first and last inch numbers, the side ruler's "1" and the heading, all moved by the parsed offset. " -.1 , 0.1" checks that spaces are trimmed and a leading point is accepted. 0.05 and -0.025 become 72 and -36 twips, which checks the rounding to twips.

The kept calibration is only reachable when a named printer is used, and a subprocess cannot print to a real one. So this test calls `parsePrintCommand` and `runPrintCommand` in the same process, with a test printer set that writes the named printer's output to our PDF. I save {144, -72} for "Office" beforehand and check that "TO:" on the first small label moves by exactly that. With `--offset -0.05,0.1` the shifts add up. The calibration sheet on cards also picks up the kept offset plus its own. This pins down the rule that the offsets add rather than one replacing the other.

Elsewhere, the usage text needs the second usage form and a note on calibrated printers. The settings store needs per-printer keys that survive odd printer names, and the window needs the calibration dialog. Those have their own tests. Here I only depend on `printer_calibration::save` and the printer test support.